At narrow window sizes the waveforms chart's legend runs out of room and cuts the curve names, so a reader can lose which curve is which and whether it is in amperes or volts. When space is short, the legend should show shorter names that still carry each curve's unit, and full names when there is room. Saved pictures should be wide enough to show the full names.

Today the waveform series get their full Legend(curve) name, and the legend cuts it when the row is too narrow. The picture-size code in the check files estimates the legend's width on its own, from each marker's label plus a fixed gap. Once labels can be short while the series name stays full, that estimate would measure the wrong text. I want one shared measure in the chart helpers, LegendRowWidth: the sum over visible markers of the series' full name's advance plus 2.5 font heights for the marker and its gaps. It measures the series name rather than the label, so it stays the same whichever label is showing. kLegendShare sets what share of the chart width the row may use.

WaveformChart keeps the short names next to its series. On each resize it picks either all full or all short labels, and when it is built it turns on legend tooltips. PictureSize divides the shared width by kLegendShare so saved pictures get full names. The test should check both cases. At the window's least size the labels should be short; at a wide size they should be full. Each label must keep "(A)" or "(V)", and the summed label widths must fit within the chart.